When a file name arrives on the command line as one argument, the editor still strips quotes from it. A file whose name begins with a quote, such as `"a" b`, then opens under the wrong name or not at all. A single argument should open exactly as given. Joining and unquoting should only apply when the name is split across several arguments.

Today `main` builds the name with `CommandLineTail`, which joins every argument. The `TFormMain` constructor then runs `StripQuotes` on that result before `OpenFile`. This works when a shell splits an unquoted name such as `my file.bin` into pieces. But when the shell has already delivered the whole name as one argument, stripping quotes damages a name that legitimately starts with a quote.

I want one place that decides the file name from `argc`/`argv`, next to `CommandLineTail` and `StripQuotes`. The rule is: with exactly one argument, return it untouched. Otherwise join the tail and strip quotes, and leave an empty tail empty. The constructor should then use the string it receives as is, so it no longer needs the quote-stripping helper. Its includes and header comment should be checked and trimmed to match. I leave `TFormMain` out of this rule so the form stays unaware of how arguments were split. Tests should cover:
- no arguments, giving an empty name;
- one argument with a space;
- one argument beginning with a quote, kept verbatim;
- several bare arguments joined with a space;
- a quoted first argument followed by another, which yields only `first.bin`.